On this window the buttons for configuration export, package selection and local upgrade do nothing; their handlers are empty placeholders. The timer meant to query the camera after an upgrade is never set up either. Users need a working firmware upgrade. It should take a chosen local package, or the package the online download fetched. While it runs, the window must stay responsive and show which step is in progress. When it ends, it should give a clear verdict and add an entry to the upgrade history. Users also need a way to copy the camera's configuration archive to the download folder.

Right now `on_pushButton_export_clicked`, `on_btnSelectFile_clicked` and `on_btnUpgrade_clicked` hold only comments. `m_queryAfterUpgradeTimer` is a plain `QTimer` member. The constructor has only a comment where the post-upgrade query setup should go. Upgrade state is tracked only through `m_upgrading`, which `usbEventProc` copies into the locator so hot-plug discovery stays quiet. The overlay has a movie, a label and a text line, but nothing that names the current step.

I want one entry point, `startUpgrade(packagePath, online, newVersion)`, that both the local path and the online download call. A local upgrade uses the package path as the history's new version. The online path passes the version the cloud announced and hides the new-version link on success. Next to it go `showUpgradeResult` for the banner and history, which also covers a failed download, and `exportConfiguration` returning 0 or -1. The work moves into helper objects: a post-upgrade query instead of the bare timer, an upgrade sequence, a config export, and a device adapter. I hold the adapter in a `std::unique_ptr`. Because it is only forward-declared in the header, the widget's destructor must be defined in the source file, where the adapter header is included. `startUpgrade` returns only when the upgrade is over while the window keeps running, so I have to guard against re-entry, such as a second click or a resize during the upgrade. `m_upgrading` must stay true for that whole time.

The step line `m_overlayStep` is positioned by `placeOverlayStep` from `resizeEvent`, right under `m_overlayText`. The old button slots go away. Their declarations and the UI wiring still need a look so the buttons end up connected to the new flow. Tests should cover these points: a local success records the package path as the new version; an online success hides the link; a failed download is recorded; export returns -1 when the copy fails; and the step line stays under the overlay text after a resize.